The integration connection code mixes languages in its internal names. Helper types and functions such as the exchange outcome, the log status row, the reply check with its verdicts, and the API settings carry Portuguese names. The newer code around them (log rows, the unwritten queue) uses English. Those internal names should move to English. The Delphi-facing names callers rely on (TConexao, RequestJson, GravaLogIntegracao, the Retorna* helpers) must keep their spelling.

GravaLogIntegracao is also one long block of inline queries and should become readable as a series of named steps. The log rows written and the order of writes must stay the same.

GravaLogIntegracao does everything inline on m_conexao, in this order. It computes the log identifier, the status row and the message first, even when it returns early. It then looks up the integracao_recurso row and, if there is none, commits and returns. If the row already has an id, it checks whether that id is already in integracao_log and commits and returns if so; otherwise it draws a new id from mavren_mat.sq_integracao_log. Next it opens the query for earlier unsettled rows of the same document and keeps that cursor open. It inserts the new row, walks the open cursor to point each pending row at the new id, and moves the resource pointer only when no pending rows were found. One commit closes it all. The logic is sound, but the function is long enough that the order of these steps, which matters, is hard to see.

The naming is a separate irritant. Internal helpers read in Portuguese: statusPorCodigo, identificadorLog, verificaResposta with its Veredito values, DesfechoTroca, RegistroLog, DadosApi, enviaJson, avaliaTroca, desfechoFalha, mensagemFalhaTransporte. These sit next to English names like LogRow and writeUnwritten. I want the internal vocabulary in English and the public Delphi-compatible entry points untouched. This is a rename across the declaring header, its implementation, the tests for the status table and reply check, and the call sites here in RequestJson and grava.

For the split, I'll put the steps as free functions in an anonymous namespace, each taking a db::Database& and running one statement: the resource lookup, the already-written check, the pending-rows query, the insert, the settling updates, and the pointer move. They need nothing from TConexao but the connection. Free functions keep the class declaration unchanged and keep these helpers out of any header. GravaLogIntegracao then reads as the sequence itself.

The resource lookup returns an optional id instead of a live query, so the empty case is just a check. The pending-rows step returns the ids as a vector rather than leaving a cursor open across the insert. That changes nothing about which rows are found, because the query already restricts to id_integracao_log below the new id, so the freshly inserted row could never appear in it.

Two orderings must survive. The new row goes in before the updates that set id_resolve_integracao to it, since those updates refer to it. The pending lookup still happens before the insert. The pointer move still depends on there being no pending rows, now tested as the vector being empty.

I'll compute the identifier and status after the early returns, since they are only needed for the write. Both early exits keep their commit. The retry path, where a row that already has an id is found written, must still write nothing twice.

Tests should pin down the renamed functions with the same expectations: the status table by code, the operation letters and log identifiers, and each reply verdict with its text and message. For the log write, I'd want coverage of three things. When pending rows exist, they all end up settled with resolve_integracao 0 and pointing at the new row, and the resource pointer does not move. With no pending rows, the pointer and ultima_mensagem do move. A row that already has an id and is already in the table produces no second insert. Whether integration tests against a database exist for that path still needs a look.